Several test binaries each carry their own copy of the code that finds the folder holding the running executable and adds a test root certificate to the local machine ROOT store. The copies have already drifted: they read the certificate file differently, and they disagree about which path separators they accept. This file is one of them. It should get the same behaviour from one shared place, so that later fixes to root installation or path handling reach every test at once.

Right now this file's `fixture` calls `GetModuleFileNameW` into a `MAX_PATH` buffer and cuts the result at the last backslash or forward slash. `installTestRoot` opens `root.cer` with `CreateFileW`, reads it in one `ReadFile` call into a fixed 8192-byte buffer, and opens the LocalMachine "Root" system store. It then calls `CertAddEncodedCertificateToStore` with `CERT_STORE_ADD_USE_EXISTING`. The update test support and the trust test environment each do the same job their own way. One reads with `_wfopen` in 4096-byte chunks and splits only on a backslash. Another reads through its own `readFile` helper. I want one helper that gives the executable folder and one that adds a DER file to the machine root. They go in a shared `support/MachineRoot.h` under a `testsupport` namespace, and each caller becomes a one-line call. I am choosing this over copying one caller's version into the others, because the whole point is to have a single copy.

This file then drops `wincrypt.h`, and so do the other two. Afterwards `fixture` should still produce `<folder>\trust-fixtures\<name>`. `installTestRoot` should still return false when the file is missing, when the store will not open, or when the add fails. The shared helper should read the whole file rather than cap it at a fixed buffer, treat an empty read as failure, and split the folder on both kinds of slash. I still need to check how the shared helper is built and linked into each test target. A test should confirm that a root which is already present still counts as success, and that a missing certificate file gives false.